The generator tools each copy the same startup code (argument check, usage line, output-folder creation, loop over the source files) and the same search of a name table to turn a source word into a value. The copies have drifted. The effects tool's "unknown wave" message includes the bad word, but the song tool's "unknown key" and "unknown mode" messages do not. If the output folder cannot be created, the tool fails with an unhandled error instead of a readable message. I want one shared behaviour for all tools, so that usage, errors and name lookup read the same everywhere.

Today the effects synthesizer's main checks for exactly two arguments, prints "usage: synthesize_effects SOURCE_FOLDER OUTPUT_FOLDER" and returns 2 otherwise. It then calls std::filesystem::create_directories on the output path with no error handling, and for each ".txt" source it writes a ".wav" of the same stem built by WaveFileBytes(Synthesize(ReadEffect(source))). The song tool probably has the same skeleton. The "wave" parameter is resolved with a find_if over kWaves and rejected with "unknown wave " plus the word. The song tool's key and mode lookups loop over kNoteNames and kModes with a found flag and reject with a bare "unknown key" or "unknown mode".

The cause is duplication, not a single bug. Each tool grew its own copy of the same plumbing, so the messages diverged. Because create_directories uses its throwing overload, a failure escapes main as an uncaught exception. I am pulling both patterns into the shared tool library so that the next generator gets them for free.

For the lookup I am writing a header template over any array of rows that have a name member. It takes the file, the line and a word describing what is being looked up. It reads the first value, or an empty string if there is none, returns the matching row by reference, and otherwise rejects with "unknown " + what + " " + word. A template over a C array with its size deduced fits the existing constexpr tables as they are, so kWaves, kNoteNames and kModes do not need to become std::array or a map. A runtime map would also lose the fixed declaration order. Callers then pick the field they need: .wave, .pitchClass or .steps. One subtlety is that the function falls off its end after RejectParameter, so it relies on RejectParameter never returning. I still need to check that it is declared [[noreturn]]; if it is not, the compiler will warn and the behaviour is undefined. The old effects code already depended on this when it dereferenced found after the reject. The old song loops had no break, so the last match won, but the table names are unique, so first match is equivalent.

For main I am adding a function that takes argc, argv, the tool name for the usage line, the output extension and a std::function mapping a source path to bytes. It keeps the usage text format and exit code 2. It switches to the error_code overload of create_directories and prints the path and the error message, then returns 1. It keeps the SourceFiles(argv[1], ".txt") loop and the WriteBytes call. The header needs <functional>. The effects main becomes a lambda around WaveFileBytes(Synthesize(ReadEffect(file))).

While I am in these files I will re-wrap a few long expressions to the column limit: the decay line in Envelope, partDecay, the filter sweep, tremolo and roughness, ReadPart, ReadChord and the title join. I will also realign the table initializers. None of this changes behaviour.

Tests should cover the following. An unknown wave produces "unknown wave" followed by the word. A bad key or mode now names the word too. A "wave" line with no values is rejected rather than matched. Valid names such as "Bb" and "modal" still resolve. A wrong argument count prints the tool-specific usage and exits 2. An output path that cannot be created reports the error and exits 1 instead of aborting. A normal run still writes one ".wav" per ".txt" source, named after its stem.